When servoprog runs where no display can be opened, such as over ssh, only the bare --help, -h and --version flags get an answer. A mistyped or unknown option, or a plain start with no display, reaches the windowing system first. The user then sees Qt's own failure instead of servoprog's error and usage text, or a clear note that there is no display. Mistakes in the options, the usage and the version should be answered on the terminal without needing a display. Starting with no display at all should end with a short, clear message and a failing exit code.

Right now main scans argv with strcmp for --help, -h and --version before anything else, and returns early on those. Everything else waits until the ServoApplication exists. Only then does parseOptions run on app.arguments().mid(1), printing the error with kUsage and returning 2 on a mistake, or printing the usage for help. So a bad option over ssh never gets that far, because constructing the application needs a display. The strcmp scan also repeats what parseOptions already knows, and --version lives only in main.

I'll move --version into parseOptions as an Options field and build a QStringList from argv with fromLocal8Bit, so I can parse before the application exists. The exit-code decisions for an error, help or version go into one helper returning an optional exit code, so the early path and the later path share them. The catch is that with a display, what looks like a mistake may be one of Qt's own options, which parseOptions doesn't know. So I only trust an early error when no display is named. When a display is named and the early parse fails, I parse again on app.arguments() once Qt has taken its options out, and answer from that. A valid early parse can be answered at once, so help and version still need no display.

Whether a display is named comes from a new helper in the options code. On Unix other than Darwin and wasm it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a -platform or --platform argument. Elsewhere it always says yes. With no display and nothing else to answer, main prints kNoDisplay to stderr and returns 1 before loading the font configuration. Tests should pin down that parseOptions accepts --version and that displayNamed answers from the environment and the -platform arguments. Over an empty environment, an unknown option should exit 2 with the usage, and a plain start should exit 1.